The tree list works out its top row and page size in several places, each clamping by its own arithmetic. The keyboard, the scroll bar, the layout and repaint can disagree about which row is on top or how many rows fill a page. All of them should share one rule.

TopIndex currently returns Geometry().TopRow. SetTopIndex does its own clamp against Geometry().FullRows and then swaps the top node itself, which duplicates what TCustomTreeList::ScrollToRow already does. ScrollToRow clamps against View().PageRows() instead, so the two paths can pick different rows. ScrollVertically also pages by FullRows while the model scrolls by PageRows. That mismatch is the bug. I could push every caller onto Geometry(), but then a model-side query would need a full layout pass. The cheaper and more consistent choice is to base everything on the model. TopIndex becomes the top node's absolute index, or 0 when there is none, clamped by ClampTopRow against VisibleCount() and PageRows(). SetTopIndex simply forwards to ScrollToRow, and ScrollVertically pages by PageRows().

For this to hold, the view's PageRows, the layout's FullRows and InvalidateRows all have to agree. They will, because each goes through PageRowCount and ClampTopRow. Tests should cover a null top node, a top node beyond the last full page, and page-down near the end. Page-down should land on the same row that both the geometry and the repaint report.